Encrypted-folder failures caused by a hardware token whose PIN is not known are counted unevenly. Each place where a key operation fails decides for itself whether to count it, and some paths miss the count or do it differently. Every key operation that fails while the token needs its PIN should be counted the same way. That way a sync run can reliably tell the user why encrypted folders failed.

Today most failure sites repeat a guard. encryptStringAsymmetric and decryptStringAsymmetric, the signature generation and reopenTokenSession each check hardwareTokenNeedsPin() or _pinQuestion before calling noteMissingPinFailure(). Yet the cached-PIN-empty branches in reopenTokenSession call it with no check, and the "being opened" branch checks _pinQuestion == PinQuestion::Pending rather than hardwareTokenNeedsPin(). The rule for what counts is spread across callers, and it already differs between them.

I'll move the condition into the counter itself and rename it noteFailedOperation(). Callers then only report that an operation failed, and the engine decides whether that counts as a missing-PIN failure. In reopenTokenSession I call it after askTokenPinLater(), probably because that step can set the pending question, so the PIN check then sees it. The header comment needs updating.

A test should pin down two things. A failed encrypt or decrypt with the PIN forgotten raises missingPinFailures() exactly once. A failure with no PIN question pending leaves it unchanged.